When playback cannot work, the reason the user is told (the library file could not be loaded, lacks entries, is not loaded, or the player could not be created) always comes out in English, even when the viewer runs in another language. It should follow the installed string table, with English still used when no table is installed. Two related problems also need fixing. In the high tier, the user's high-quality audio resampling setting is silently dropped. And when player creation fails partway through, whatever was already created is kept instead of being released.

Today the load problem is a QString built inside LoadMediaLibrary the moment loading fails or entries turn out to be missing: "%1 could not be loaded" with the path relative to the base folder, or "%1 lacks %2" with the native path and the missing names joined by commas. CreateMediaPlayer fills g_createProblem the same way, with fixed English sentences. MediaLibraryProblem hands these strings back unchanged and builds its own "%1 is not loaded" text in English when no module is present. So the language is fixed when the text is built, and it is always English.

Translating the strings where they are built is not enough, because the library can be loaded before any string table is installed, and the language can change afterwards. I will store the reason as a small enum, together with its details (the file and the missing entry names), and build the text only when MediaLibraryProblem is called. Each reason gets a string id in the header, from 930 to 935, beside kStrPlaybackUnavailable, and its text is looked up through qtTrId with a "str_<id>" key. qtTrId gives back the key itself when no translation is found. In that case I fall back to the English text, so tests and tools with no table still get the sentences they get today. The file argument stays as it is now: relative for the load failure, native separators for missing entries. UnloadMediaLibrary resets both reasons to none. The stored file and entry strings may stay behind, but they are only read together with a reason that uses them. The missing-entries branch sets the file and entries even when nothing is missing, which does no harm because the reason is None then.

CreateMediaPlayer has a cleanup gap. When libvlc_media_player_new fails, it only nulls m_instance and never releases it. When the event manager lookup fails, it nulls m_player but releases neither the player nor the instance. I will release the player through PlayerRelease and the instance through Release before clearing the pointers, so a failed creation leaves nothing allocated. Each release function comes from lib.get and could be empty, so I check it before calling.

MediaOptionList for the High set currently takes only the first two build options and says this build has no high-quality resampling switch. That means the user's resampling setting has no effect. This build sets its resampler quality by level instead. I will map "--hq-resampling" to "--soxr-resampler-quality=4" and anything else to level 2, the library's standard. I keep BuildMediaOptions as it is, since it still gives the generic switch, and put the mapping in a separate declared function so it can be tested on its own.

Other pieces need attention. The string tables need entries for ids 930 to 935, and I still have to check where those tables are maintained. The header comment for MediaLibraryProblem should no longer promise the loader's reason, which goes only to the log. The fake-library test fixture is being moved into a shared header so that new tests can use it.

Tests should pin down several things. With no translator installed, each reason gives its English text with the right arguments. With a QTranslator that provides some of the "str_93x" keys, the translated text appears, and the text changes if the translator is installed after the failure. For the High list, "--hq-resampling" gives quality 4 and "--no-hq-resampling" gives 2. Against the fake library, a forced player or event-manager failure should show the matching release calls in the call log, in the order player then instance.